A MatchState that runs one unusually deep search, or one that remembers a great many failures, keeps the scratch memory that search grew to for as long as the state lives. A thread that hits one pathological pattern and subject can end up holding a large peak forever. After such a search, the state should return memory above a modest cap. Answers must not change, and ordinary small searches should keep their scratch so it can be reused.

Right now both Search overloads just return Run's outcome. The frame stack, the trail of Changes and the FailureMemo's slots and captures only ever grow. The stack's Push resizes frames_ to max(64, 2*size_), and nothing ever shrinks them. So the peak of the worst search is what the state holds from then on. I plan to measure what the state holds as capacity times element size across those four vectors, and to expose that as HeldBytes together with a public kKeptScratch of 8 MiB. After each search, GiveBackScratch compares HeldBytes against the cap. If it is over, it swaps every vector with an empty one, so the capacity is truly freed and not merely cleared, and it resets size_ and used_. I could shrink all the time, or use shrink_to_fit, but neither fits. Shrinking always would throw away warm buffers that small searches depend on, and shrink_to_fit is only a request. The outcome is captured before the release, so the capture records that later reads need must live outside these scratch vectors. I still need to check that.

The test should cover three cases: a star over 400000 characters that pushes a frame per level, a backreference pattern over 20000 'a's that fills the memo, and a small b+ search. Each runs twice on one state, so the second run starts from whatever the first left behind. Every time, the answer must match, and HeldBytes must be at most kKeptScratch. For the small case, HeldBytes must stay above zero, which shows scratch is kept there.